The 3-D surface chart is slow and badly framed when it runs on a machine without a graphics processor, where Mesa's software renderer draws it. Each update rebuilds the whole surface. It is drawn multisampled, and a frame can wait behind the rasteriser's worker threads and whatever else the event loop holds. The preset views also do not reliably show the whole surface with its axis labels inside the control, and the drawing runs under the buttons along the bottom. I want updates to be cheap and immediate under software OpenGL. Every view set from code should frame the whole surface, with its labels, above the buttons.

Today every setter (setGridSize, setValues, clearLabels, addLabel, setAxisTitle) calls pushAll whenever the chart is not batched. pushAll sets all three titles, both label lists, the axis ranges and a new base gradient, and it allocates a fresh QSurfaceDataArray that it hands to resetArray. Changing one title therefore throws away and rebuilds the entire grid. The camera uses a fixed zoom of 100 times the placement scale and a target set only from the placement offsets. Nothing accounts for how the scene shrinks at different elevations, so at some presets the labels are cut off at the edges. The Q3DSurface is built with the library's default multisampled format.

Under llvmpipe, pixel work is expensive, and multisampling multiplies it. I can only act on that once I know the renderer is software. openGLAvailable already makes a probe context, so I'll read GL_RENDERER there, match it against llvmpipe, softpipe, swrast and similar names, and remember the answer for a new softwareOpenGL(). newGraph then builds the surface with samples set to 0 (keeping depth 24 and stencil 8) in that case. The other cost is Mesa's threading: it splits each frame across one thread per core and waits for the slowest, which hurts on a loaded machine. The rasteriser probably reads LP_NUM_THREADS when the first context of the display is made, which is the probe. So I'll set it to 0 only for the duration of the probe, using a scope guard, and only if the user hasn't set it. That way child processes see the environment unchanged and a user's choice stands.

For updates I'll replace pushAll with a change mask (titles, labels, values) collected by changed() and consumed by push(), with m_changes starting at AllChanged so the first push does everything. Outside a batch each change pushes at once; ending a batch pushes only what accumulated. IndexLabels::setTexts and setAxisTitle return early when nothing differs. When the grid keeps its shape I'll keep the proxy's array and only write new Y values, then pass the same array to resetArray so the series learns the values changed. The check must confirm that the proxy still owns our array, that the column count matches, and, when there are columns, that the first row's length equals m_rows. An empty grid is the case to watch. The gradient is rebuilt only when its break-even fraction moves. After pushing I'll remove any pending UpdateRequest and send one synchronously, but only when the window is exposed, so the frame doesn't sit behind other queued events.

For framing, one applyCamera serves both setView and setPlacement. It interpolates a small table of zoom and target values by elevation (0, 20, 45, 90). Those values are chosen so the scene fits at the widest shape the library scales by height, 1.6 heights, which then fits every size, with margin for value labels of up to ten characters. The placement scale multiplies the zoom, and its offsets add to the target. Elevations beyond the last row clamp to it.

Outside this file, the form has to reserve a strip at the bottom for its buttons through setReservedBottom. The widget paints that strip white, matching the chart background. The form should also clear the read-out whenever the surface changes, since the old point no longer applies. The header gains the Change enum and the new methods.

Tests on Xvfb with Mesa should pin down that softwareOpenGL() is true and the drawing window's samples are at most 1. For each preset, renderedImage's non-white extent should lie within a 2-pixel inset of the picture. The drawing window should end above the reset button, and the labels and titles should be in place.